Generated multiplication exercises do not get the tutor's smarter feedback. For a row step, the tutor can say which cells are still missing or point out that a learner added too much, but only if the step lists the cells it adds to the adding unit, each with its value and the place of its units. Hand-written lessons list these cells. Exercises built from a calculation do not, so the learner gets only the generic hint and no mistake message. Generated multiplication row steps should list their cells. Division steps take cells away rather than add them, so they should list none.

Macher::malnehmen builds each multiplication row step by calling zellen. For every rod digit it does not skip, zellen appends a text for the listing and a Loesungstaste that turns the adding unit's wheel at field i - versatz by z * reihe. Then it hands the keys to schritt. A Schritt can now also carry a span of cells, where each cell is a value and its units' place with 0 for the ones. The tutor's hint and mistake checks work on the adding unit's total, so they need exactly that list. The generator never fills it in, so its steps fall back to the plain hint.

The simplest source of the cells is the loop that already walks the digits. zellen gets a second out-parameter next to liste and pushes {z * reihe, Stellen - i + versatz} in step with each key. That keeps keys, text and cells in agreement, and it skips the same digits the keys skip. Working the cells out again from the keys would turn field indices back into places, which is a second conversion that could drift from the first. schritt takes the cells as a new defaulted last parameter and stores them in a deque in the generated exercise, next to loesungen_, so that the span inside Schritt stays valid as more steps are added. To pass the cells, the call in malnehmen must spell out the zielreihe of 0. The other schritt calls need no change because of the default.

teilen also calls zellen, but a division step subtracts its cells. Reporting them as added would make the tutor's checks wrong. So teilen passes a throwaway vector, and I add a comment saying why. A test should generate 347 × 26 and check that the step adding row 6 carries the cells 18 at place 2, 24 at place 1 and 42 at place 0, in the order zellen walks the rods. It should also check that division steps carry no cells.